Several dialog and wizard test files each define their own copy of the same helpers. One is a fake browser that records every http and https address the code under test tries to open. Others turn lists of strings into folder-path lists and read back the shared music folders stored in the configuration. The copies have already drifted slightly, and each one that declares a Qt class needs its own moc include. I want one shared definition of each helper that every test uses, with no change to what the tests check.

This wizard pages test declares a RecordingBrowser class inside its anonymous namespace. The class registers itself as the QDesktopServices handler for http and https, records each QUrl handed to it, and unregisters in its destructor. Because it is a QObject with Q_OBJECT and a slot, the file has to end by including "WizardPagesTest.moc". The web setup-wizard test has a near-identical copy with only a different comment. The closing-page test also reads the shared music folders by hand: it fetches them into a QelFilePathList, asserts the size is one and compares the bytes of the first entry. Other test files carry their own Paths, Texts and StoredFolders helpers that do the same conversions.

I plan to move the browser recorder into a shared tests/dialogs header and the path conversions into a shared path-lists header, then include both here. Deleting the local class also removes the need for the moc include and the QDesktopServices include in this file. The shared header's moc has to be wired into the test build instead, which I still need to check. I prefer headers over a common base fixture because these tests use different fixtures; the web tests are moving onto their own sign-in base.

With StoredFolders the closing-page check becomes a comparison of the whole vector against {"/home/listener/Music"}. That is no stricter, only different in form: a wrong count now shows in the mismatch message instead of stopping at an ASSERT. Whatever the shared helpers are named, they must keep the same behaviour, so that every test that used a local copy still passes unchanged.